The benchmarks for applying readings only cover the steady state, where 80000 receptions are spread evenly over half an hour, so an overwritten reception is usually already near or past its time windows. Nothing measures a flood, where readings arrive so fast that the ring covers only a few minutes and every overwritten reception still falls inside both the 5- and 10-minute windows of its entry point and repeater. That is the expensive case for bookkeeping, and it should be benchmarked with 2000 sensors alongside the existing ones so that regressions there show up.

RunManySensors builds a full ring of MaxReads receptions from 2000 sensors spread across 4 entry points and 16 repeaters. It advances the clock by SteadyGapSec, which is 1800 / MaxReads seconds, before each reading, both while filling the ring and inside the timed loop. Because of that fixed gap, each overwritten reception is about half an hour old. The flood case, where the overwritten reception is still inside the 5- and 10-minute windows, is the one where removing it should hit the live window counts, and it is never measured.

The simplest fix is to let RunManySensors take the gap as a parameter. I'll default it to SteadyGapSec so the two existing benchmarks keep their exact behaviour, and use the parameter in both the fill loop and the timed loop. The new gap is 240 / MaxReads, so the ring spans 4 minutes, which is below 5 minutes and therefore inside both windows. I'll keep the gap in seconds as a double because that is what AdvanceSeconds already takes. I prefer this over copying the function into a flood variant, because the filling and the timed loop should stay the same for both. Only the arrival rate should differ, so the numbers compare directly.

I'll add one new benchmark with random serials (sequential = false) and microsecond units, matching the others. I won't add a sequential flood variant, because the effect I care about is window bookkeeping, not serial ordering. The fill loop must also run at the flood rate, otherwise the ring would hold old receptions and the first timed iterations would measure the steady case. Nothing else in the file needs to change. The comment next to the constant should say why 4 minutes was chosen.